Indicator computation has a second entry point that quietly reads the trend confirmation delay from the process-wide configuration. That hides a global dependency, so a caller with its own configuration can get the wrong delay. Every caller should pass the delay from the configuration it actually uses.

Today computeIndicators has two overloads. The full one takes confirmDays. The shorter one fills it in with EffectiveConfirmDays(systemConfig()), which is the only reason this file includes base/system_config.h. Callers such as PrepareChartData and LoadComputedHistory use the short form. So a chart prepared from source.config(), or a history served by the web service, gets its confirmation delay from the global configuration rather than the one in hand. I'll remove the convenience overload and the include, and leave a single signature with confirmDays required. A hidden default would just invite the same mistake again.

Each caller then has to supply the delay. PrepareChartData can pass EffectiveConfirmDays(source.config()). LoadComputedHistory needs a confirmDays parameter, and the web service needs somewhere to carry it, probably a confirmDays field in WebOptions that its creator fills from the monitor's configuration. Other callers of the short form still need a look. The header comment should say the delay comes from the caller's configuration. The test that compared the configured delay with the explicit one loses its meaning and should go. In its place, a test should pin down that a negative delay computes exactly like zero.